Parameter defaults in the binding layer can only be one of a fixed set of kinds: None, a bool, an integer, a float, a string, or a tuple of at most four small ints. Each kind needs its own tag, a field in the descriptor, and a case in a central switch that builds the object when the module runs. So a longer colour tuple, or any new kind of default, means editing that shared code, and every parameter carries a bulky record. Defaults should be open-ended, with each one building its own object, and tuples should not be capped at four.

Today `Default` is a tagged struct holding a tag, a `long long`, a `double`, a `const char *`, a four-int array and a count. The `dflt` helpers are a constexpr constant, `none`, and constexpr functions that fill it. Elsewhere, `make_default` switches on the tag to build the Python object, and the ints case picks a format string from a five-entry table. The four-item limit, the `static_assert`, and the tag enum all exist only to make that switch work. Parameters that nobody defaults still carry the whole record.

I plan to make `Default` a plain `Ref (*)() noexcept`, with null meaning required. Each `dflt` helper becomes a function or a function template whose template arguments hold the value, so its address serves as the default. `none` and `boolean` borrow the singletons, `integer` and `text` steal fresh objects, and `ints` builds its `Py_BuildValue` format at compile time from the pack, one 'i' per element, so there is no length cap. Strings can't be non-type template arguments, so `text` takes a `Literal`. That type probably lives in names.hpp, which is why the include switches from ref.hpp, and names.hpp presumably still brings `Ref` along. I considered keeping the struct and just widening the array, but that leaves the central switch and the size problem in place. A function pointer also stays usable in `checked()`: comparing to nullptr is fine in consteval, so the ordering rule for defaults still works.

One limit comes with this. A `double` template argument only works from clang 18 on, so `real` takes a `long long` and can only give whole-valued floats. I need to check the existing callers for fractional defaults before relying on it. The `make_function` loop that counts required parameters switches to a null test. `make_default` goes away, since each default now builds itself. The metadata filling also has to change. It set `none_allowed` by checking the tag for none, and with a pointer that has to become some other test, probably a comparison against `&dflt::none`. I still need to confirm where that logic ends up, and every call site has to move from `dflt::integer(3)` to the template spelling.

Tests should check that `__defaults__` holds the right objects: None, True and False identities, an int, a whole float, a string, an empty tuple, and a tuple longer than four. A None default should still accept an explicit None. A required parameter after a defaulted one should still fail the compile-time check, and repeated construction should not leak or over-release the borrowed singletons.